Merging partial count files can produce a wrong total. If the partials' character or occurrence counts add up to more than a 64-bit count holds, the sum wraps around silently. Such a merge should be refused with exit status 2 and an error naming the file, as other damaged partials already are.

mergePartials reads each input in turn. It already refuses, through refuse() and status 2, a partial made with different options than this run. It then pushes the result into parts to be combined later. Nothing checks whether the running totals still fit. A partial whose per-character count is near the 64-bit maximum can pass the per-file parsing checks, and added to a good file it wraps to a small, plausible number. A count that cannot be summed is damage, not a real corpus. I keep running sums of char_tally::total(read->result.items) and read->result.occurrences while reading, using __builtin_add_overflow, and refuse with the path as soon as either overflows. Checking per file, before the push, means the error names the file that tipped the sum over.

Checking inside the later combining step would lose which file was at fault. Probably char_tally::total needs to report its own overflow. I still need to check whether it saturates, wraps or throws. The test should cover a value just under the maximum that only overflows once summed with the other files, and the expected result is status 2, empty output, and stderr naming the bad file.